Two things go wrong in the video editor's full screen mode. First, when the upper or lower preview box is switched on, entering full screen still reserves rows for those boxes. On a wide screen this pushes the picture down so it slides under the status bar, instead of showing in the same place as with the boxes off. Second, leaving full screen does not put the window back exactly where it was. A normal window can land slightly off. A window that was maximised, which is how the editor starts, should come back maximised and in the same place. Both should be covered by tests.

Today SetupForm fills in upperOff and lowerOff only from the SetupUpperWindow and SetupLowerWindow actions. The layout therefore keeps the preview boxes' rows even in full screen, and the picture moves down by their height. The simplest fix is in the layout input: treat the boxes as off whenever in.fullScreen is set. I prefer that to toggling the actions themselves. Toggling them would lose the user's choice, and leaving full screen would then have to restore it.

For the way back, QtWindowChrome::savePlacement stores the result of saveGeometry, and restorePlacement hands it to restoreGeometry. The system's geometry record guesses where a title bar would sit, and a full screen window has none, so a normal window comes back one pixel lower. I'll store only normalGeometry through a QDataStream and set it back with setGeometry when the rect is valid. If the window state is maximised or full screen, restorePlacement does nothing. The state places the window, and Qt keeps the normal geometry for it. That covers the maximised start. Placements saved in the old format probably won't read back as a valid rect and are simply skipped. That should be acceptable, but I still need to check where else placements are stored.

In the existing full screen test I'll record window.geometry() before entering full screen. On return, I'll wait for that exact geometry and assert it, rather than only checking that the frame no longer equals the screen. Then, for each of SetupUpperWindow and SetupLowerWindow, the test enables the box, enters full screen and waits for the frame to fill the screen. It checks that the picture's top is within one pixel of the earlier full screen top and that its size is unchanged. It then leaves full screen and switches the box back off. SCOPED_TRACE names which box failed.

A separate test covers the maximised start. It calls showMaximized, records the geometry, enters and leaves full screen, and expects the same geometry with isMaximized still true. Waits are needed throughout, because the system applies the geometry asynchronously.